The simulator serves exactly one receiver per process, on one pseudo-terminal, and it answers as fast as the machine allows. Testing a host that drives several receivers at once means starting one simulator per receiver and wiring up each one by hand. None of them behaves like a real serial cable, where every byte takes line time at the speed the host set.

The simulator should be able to serve a rack of N receivers from one process, each on its own terminal with its own serial number and link. It should be possible to give a single receiver of the rack a different profile. A paced mode should also be available in which bytes cost real line time, in both directions and also under replay.

Today main loads one sim::Profile, either built-in or from --profile. It scales the boot and USB-return delays by the environment's time scale and builds one sim::Receiver. It then wraps that receiver in a ReceiverEndpoint and a PtyServer, and blocks in server.Serve(g_stop). The --link, --trace, --hang-up and --fresh-on-close options all hang off that single server. At exit it writes the radio block of that receiver and prints its counters. Nothing in this structure allows a second receiver, because the blocking Serve call owns the thread. PtyServer also hands host bytes to the engine the instant they are read, so there is no notion of line time at all.

The server side has been split so that Prepare and Handle form one turn of the loop. ServeAll runs that loop over many servers, and a paced flag gives each server a LinePacer in each direction. In main, I need to build one receiver, endpoint and server per rack slot, keep their addresses stable, and call ServeAll. I'll group the three objects in a small Bay struct and hold them by unique_ptr in a vector. The endpoint references the receiver and the server references the endpoint, so moving them around in a vector of values would leave dangling references. Per-index profiles come from the front's rack profile helper, which takes a path and the index. The help text says receiver K gets its profile's serial with K-1 added to the trailing number.

For options, --count takes 1 to 256. --profile-of K=PATH may be repeated. I parse it strictly: K must be a whole number from 1 to count, and the text after = must be non-empty. A K named twice is refused with a message, which is a usage error. The --link path becomes PATH1, PATH2 and so on whenever --count was given explicitly, even for a rack of one. That way a script that asks for a rack gets predictable names, and the single-receiver default keeps its bare path. Trace lines get an [K] prefix only when count is above one. --radio-out describes one receiver's block, so I refuse it for count above one rather than picking one silently. The --fresh-on-close check against USB port 15 moves inside the loop, because each bay may have a different profile.

Replay stays a single endpoint, but it gains the paced flag. --count and --profile-of join the options that --replay refuses. --pace stays allowed there, since pacing a trace makes sense.

A ProfileError from any bay still maps to the usage status. Failing to open a terminal or link for any bay maps to the "cannot serve" status, as before. Because bays open one after another, an earlier bay's terminal and link may already exist when a later one fails. Their destructors should clean up as the vector unwinds, but that still needs a look. The final counters are summed across the rack for identifications, TC frames, LS frames and restores, so the stop message covers every receiver. The radio block is taken from the first bay, which is the only one when --radio-out is allowed. The startup message now also gives each receiver's serial and says when it is paced.

Tests should pin down several things. A --count 3 run prints three slave paths in order, with links at PATH1 to PATH3 and distinct serials. --profile-of with a K of 0, a K above count, a missing path or a repeated K exits 64. --count combined with --radio-out is refused. --count alongside --replay is refused. --count 1 with --link still appends 1 to the link path. Trace lines carry the [K] prefix in a rack of more than one receiver and none otherwise.